The loyalty redemption windows use a mix of Portuguese and English names. Member variables, methods, signals and helper calls for the customer list, the points balance, the gift list, window minimising and report display use Portuguese words, while the classes around them are English. This makes the code harder to read and search for anyone who works in English, and it blocks a consistent naming style across the module. These internal names should be in English. Behaviour, the Portuguese on-screen text, object names, and table and column names must not change.

RedemptionByPointsWindow is built from the search window's customer DataSet. It opens a "Brindes" DataSet for the gifts the customer can afford and a "ResgatePontos" history. It keeps a cached balance in m_saldo. mostraSaldo refreshes that balance from the shared row while the row is still this customer's and formats it into lblPontos. releSaldo reads the stored balance again. atualiza runs after a dialog redemption and reopens the gift list with the whole part of the new balance. Everything works. The issue is naming only: clientes, brindes, saldo, releSaldo, abreBrindes, atualiza and the base-class helpers clienteAtual, releCliente, abreConfig, abreJanela, nomeCliente and mostraRelatorio sit beside English class names, so the code reads two languages at once.

I am going to rename the concepts the window owns to English. The constructor parameter and the base accessor become customers. The gift DataSet becomes m_gifts with a gifts() accessor. The balance becomes m_balance, balance(), showBalance and rereadBalance, and abreBrindes becomes openGifts. For atualiza I choose updateGift. It is not a perfect name, because the method also refreshes the balance and the history, but the header comment already says what it does. The base-class and library names have to move together in the same change, or this file will not compile: hasCurrentCustomer, rereadCustomer, openSettings, openChildWindow, customerNameText, showReport, Redemption::minimise, RedemptionByPoints::currentBalance and wholeBalance, PointsRedemptionHistory::reportDefinition, and the dialog's redeemed and balanceUsedUp signals with setBalance.

The other approach would be to rename everything at once, including m_historico, codCliente, lblPontos, memoBrinde, the btResgatarClick family, PointsRedemptionHistory::linhas and the message helpers. I am holding back. Widget members and the click handlers follow the form's object names and field names, and tests or a UI lookup may find them by those names. Renaming only the domain concepts keeps the change reviewable as a pure refactor. I also leave every string literal untouched: captions, "FormResgPontos", "GradeBrindes", the DataSet names, and column names like PONTOS and OBS. Those strings are data or user-visible text, not identifiers.

Most connections use member-function pointers, such as &PointsRedemptionDialog::redeemed and &DataSet::currentChanged, so a missed rename fails at compile time. The risk is anything that refers to the dialog's signals or slots by string, for example SIGNAL()/SLOT() macros or QSignalSpy. A string-based connect would just fail quietly at runtime, so I still need to search the project for those. The lambda that calls rereadBalance and then d.setBalance captures the dialog by reference. That stays valid because runModal blocks while d is alive, and the rename does not affect it.

The sibling windows need matching edits. RedemptionByQuantitiesWindow also receives customers, m_gifts and openSettings, and the shared RedemptionWindow base needs m_customers, maximiseOnClose and titleLabel. Formats::data and hora become date and time. Every other caller of those helpers, outside these windows too, has to follow, and the compiler will list them. The headers' comments that mention the parameter by name also need updating.

Tests should show that nothing changed in behaviour. Opening the points window should show the stored balance formatted in lblPontos and list only gifts within the whole balance. A redemption through the dialog should update the label, reload the gift list for the new balance and refresh the history. Once the balance is used up, the dialog should receive the reread balance. Existing tests that call saldo(), brindes(), atualiza or releSaldo must be moved to the new names, and their expectations should stay the same.